Today the reader's messages reach every sink as bare text, so the message boxes, the command-line echo and the JSON dump cannot say which listing line a message is about. Each message should be carried whole, with its line, and shown in one common form everywhere. Unexpected failures should still end the run with a box.

Now `MessageBoxes::show` takes a plain `std::string` and builds a `QMessageBox` from it, owned by `window_` only when that window is visible. The sink interface is moving to `ListingMessage`, which carries `text`, a `line` and `described()`. So the box override takes the message and shows `message.described()`. Some callers are not reader messages: failures caught in `WindowApplication::notify`, a `ListingError` from `openListing`, and the serial from `beamPicked`. They only ever had a string to show, and wrapping them in a message with no line would be artificial. I am pulling the box itself out as a free `showMessageBox(QWidget* parent, const QString&)` and keeping the same rule: the box has a parent only when one is given and it is showing.

That lets the application drop its stored sink and pass `activeWindow()`, which may be null, instead. The other sinks (the stream echo, the bench and the test recorder) have to follow the new signature. One test should check that a recorded message keeps its line. Another should check that `described()` gives the same text in every sink.